Saving a file on the card always uses one fixed temporary name, "<name>.tmp", next to the target. Two saves of the same file into one folder can therefore write into the same temporary file and rename a mix of both. Whatever already carries that name, such as a link or another user's file, gets opened and written. A save meant for the owner only exists briefly with default permissions. Each save should use its own temporary file, created fresh with its final permissions. Interrupted saves should not leave clutter behind, and failures should be reported accurately.

Today SaveFileReplacing builds the temporary path by appending ".tmp" to the target and calls layer.create on it. In the POSIX layer that is an fopen with "wb", which truncates whatever has the name and follows a link. For FileAccess::OwnerOnly the code only afterwards calls std::filesystem::permissions, so the file first exists with default permissions. After that it writes, flushes, syncs and closes, then renames over the target and syncs the folder. Because the name is fixed, two concurrent saves of one target share a temporary file. Their writes interleave, and whichever renames first may publish a torn file. The existing stale-file test even relies on the overwrite: it expects the old "<name>.tmp" simply to be truncated and reused.

The cause is the fixed name combined with non-exclusive creation. So I want each save to pick "<name>.<token>.tmp", where the token is 8 characters drawn from lowercase letters and digits, and to create it exclusively and without following a link. The permissions should be passed into create through the FileAccess argument, so there is no later chmod. If the name exists, create returns EEXIST and I retry with a fresh number, up to kNameAttempts. If every attempt is taken, I report a new SaveError::NamesTaken. I don't touch what occupies those names, because it is not ours. I considered mkstemp, but the FileLayer abstraction has to work on Windows as well and has to be fakeable. So the random number comes from a virtual randomNumber(), which fakes can make predictable. The default uses std::random_device and falls back to a clock-and-counter mix if the device throws.

Random names mean an interrupted save's file is never reused, so leftovers would accumulate. Before creating, I list the folder and collect entries that match the target's temporary pattern, including the legacy "<name>.tmp". I only remove an entry if the layer's isStaleLeftover agrees. That check should accept only a regular file, not a link, owned by this user and older than kLeftoverSeconds. A recent file may belong to a save that is still running and must stay. The listing stops after kMaxListedEntries, so a huge folder cannot stall a save. The name matcher has to be exact: same base, a dot, exactly 8 token characters, then ".tmp". Uppercase, seven characters, a doubled suffix, a prefix like "xCFG.BIN", or another file's base must not match.

Error mapping needs refinement too. EEXIST at create becomes NamesTaken, and EISDIR there means the same thing, since only the temporary name can collide. At the rename step, a directory at the target is still TargetIsFolder. An ENOENT at rename now has two causes. If the folder is gone, as when the card is pulled, it is FolderMissing. If the folder exists but the temp file is gone, it is TempRemoved. Anything else is IoError. This needs the temp path passed into ErrorOf. I'll also factor the write/flush/sync/close sequence into one helper that always closes and returns the first error, and use FolderOf for the "." fallback.

Elsewhere, the FileLayer interface gains the access argument and the two virtuals. The POSIX layer moves from stdio to file descriptors opened exclusively with a mode. The Windows layer and any test fakes probably need the same create signature, which I still need to check. SaveErrorText gets texts for the two new errors.

Tests should pin the cleanup rules. An old legacy file and an old random-named file go. A recent one stays, a folder with a matching name stays, and another target's leftover stays. The name tests should cover round-tripping TemporaryPathFor through IsTemporaryNameOf and that different numbers give different names. Existing tests should stop looking for a fixed temporary path and instead assert that no temporary file is left.